The HUD is slow in the browser. Every redraw of the boss bar or health gauge switches render targets once per drawing step, and each switch to a bitmap waits for the GPU. The overlay is also blended over the whole window every frame. The HUD should redraw only when the bar actually changes, and cost little when it does.

Today each Bitmap operation (clear, drawRect, fillRect, and probably blit and fillSector) saves the current render target, switches to the texture, draws, and switches back. A bar redraw therefore makes four round trips, and the gauge makes two or three. HudEntity::update also clears the overlay on every call while the bar is shown, even when the fraction has not changed. I'll add Bitmap::drawAtOnce, which sets the target once, runs a callback and restores the target. Nested calls still switch, but they switch to the target that is already set. This is simpler than adding batched variants of every operation. GaugeSprite::draw no longer needs to save and restore the target itself.

For the overlay I'll record the drawn red width in pixels, with sentinel values for "blank" and "never drawn". Update then redraws only when that width changes. Comparing pixels instead of the double fraction means tiny changes that don't move a pixel cost nothing. An OverlaySprite will copy only kBarOutline, because the rest of the texture is transparent. A test should confirm that the bar shrinks after a second report at 0.25.